The socket tests check that an endless line, one with no line feed, is refused at the line cap, but they do it twice: one near-identical test for PeekLine and another for GetLine. The two have drifted apart. Only the GetLine test checks that the read buffer's capacity stays bounded, so PeekLine could over-allocate without any test noticing. I'd like one test that holds every line reader to the same checks and reports clearly which reader failed. Separately, the loopback TCP connection helper is copied across two test files and should be shared.

The two endless-line tests are nearly the same. Each builds a Pair, wraps its end in a Socket, and starts a thread that sends 64 chunks of 16384 'a' bytes with no line feed. Then it expects the reader to return -1, expects read_pending to be at most SOCKET_LINE_LIMIT + BLOCKSIZE, and looks for "warning: socket: line without end after" in the log. Finally it shuts the socket down so the flood's blocked send fails, and joins the thread. The only real difference is that the GetLine test also checks read_capacity against SOCKET_LINE_LIMIT + BLOCKSIZE + SOCKET_BUFFER_STEP. That bound matters just as much for PeekLine, since both readers probably grow the same buffer.

I'll fold them into one test that loops over a small table of named readers. Each entry is a name and a std::function taking a Socket& and returning the int result. PeekLine calls PeekLine(5). GetLine calls GetLine(line, 16382, 5) on a 16384-byte buffer, which I'll make static inside the lambda so it stays captureless. I'll use a plain loop with SCOPED_TRACE(name) rather than a value-parameterized gtest suite. A parameterized suite would need its own fixture built on SocketTest, which is heavier than two entries warrant, and SCOPED_TRACE still marks every failure with the reader's name. The loop also means any future line reader needs only one new row to get every check. The new includes are <functional> and <utility>.

The main catch is the log. Both iterations run in one test, so the fixture's log() probably keeps what the first reader wrote. A plain find would let GetLine pass on PeekLine's warning. So I'll record log().size() before each iteration and search from that offset. Everything else is fresh each pass: a new Pair, a new Socket and a new flood thread. The order shutdown-then-join stays, because the flood thread is probably blocked in send once the kernel buffers fill, and only the shutdown releases it.

The other cleanup is in two other test files. Each defines its own Connection struct: a socket connected over loopback to a one-shot Listener, plus end() to close the peer and reset() to abort it with SO_LINGER {1, 0}. I'll move that into the shared network test header as one struct next to Listener, with copying deleted so two objects can never close the same descriptor. Each file then keeps a Connection alias, so no call sites change. The Pair used in the socket test is a separate helper and stays as it is.

Once merged, the test must prove, for each reader, four things: the call returns -1 rather than hanging or growing without limit, read_pending stays within the cap plus one read, read_capacity stays within the cap plus one read plus one growth step, and this reader's own warning appears in the log. Checking capacity for PeekLine is new coverage, and it is the gap that prompted this work.